The benchmark carries a helper that reads resident memory from /proc/self/status, but nothing relies on it any more. It is dead code tied to a Linux-only file. It should go, so the file holds only the measurements the benchmark actually reports.

Right now `rss_mb` opens /proc/self/status, walks every line looking for "VmRSS:", and turns the kilobyte figure into megabytes. If the file can't be opened or the field is missing it returns -1. Next to it, `minor_faults` gets its numbers through getrusage, so the page-fault figures do not depend on that proc file. From what I can tell the benchmark no longer prints or checks RSS. The safest change is to delete the helper outright. Keeping it behind an ifdef, or folding it into getrusage's ru_maxrss, would just keep alive code nobody reads.

Before deleting, I still need to search the whole file for any call to `rss_mb`, or the build will fail. The includes for fopen, strncmp and atol might now be unused, but they could serve other code, so I'll check them before removing any. No behaviour changes, so a clean compile and the benchmark running as before is enough of a test.